orvik-monitor has no usage text. Someone starting it from a terminal cannot find out which MQTT options it takes, that the broker password comes from ORVIK_MQTT_PASSWORD, or that a refused option exits with status 2. `orvik-monitor --help` should print a short usage summary and exit successfully. The summary should list only the options that can be given on the command line, each with its description, taken from the same option definitions the rest of the program uses so the help cannot drift from what is accepted.

Today main builds a QStringList from all of argv, including the program name, and passes it to parseMqttArguments from site/mqtt_feed.h. That parser only looks at arguments starting with "--mqtt-" and skips the rest, so argv[0] and Qt's own options do no harm. It has no help case at all. The MQTT option set is also spelled out twice: once in the collector's key table, where the mqtt rows have no apply function and are left to the feed's parser, and once in that parser's own string comparisons. I want one shared set of option definitions, each with a name, a value placeholder and a description, in site/mqtt_options.h. The usage text can then be built from that set instead of being written by hand.

In main I include the new header and print the usage text to stdout. I exit 0 when the parse result says help was asked for, and I check this before the error branch so that --help is never reported as a refusal. I pass arguments.mid(1) because the new parser probably no longer ignores anything that doesn't look like an MQTT option, and the program name must not be read as one. I still need to check how it treats Qt's -platform style arguments. Options marked FileOnly belong only in the settings file, so I leave them out of the help. The usage header repeats the password and exit-status rules. Tests should check three things: --help exits 0 and lists the command-line options, FileOnly options are absent, and a normal run with no options still parses cleanly.